A search can leave folders open after it finishes. The folders a search is done with are released on other threads, sometimes many folders after the walk has moved on, and the thread that reads listings ahead may still be finishing a folder when the search ends. Running searches one after another over a large tree could therefore keep piling up open descriptors until the process runs out. Once a search is over, and any read-ahead has settled, every folder it opened should be closed. This should hold for plain listing searches and for content searches alike.

A search walks folders with reading ahead. Listings are read on one thread before the walk reaches them, and the folders are let go of elsewhere, some of them well after the walk has passed. If any path skips that release, for example a folder read ahead but never consumed, or one dropped when the search ends, its descriptor stays open. The run still produces correct rows, so the leak only shows as descriptors that grow with every search. I still need to check where SearchRun and FolderReader hand folders between threads, and make sure each one is closed on every path, including when a search ends while a read is in flight.

The behaviour I want to pin down is that repeated searches do not grow the process's open descriptors. I count the entries in /proc/self/fd rather than instrumenting the reader. That checks the real resource and does not depend on how the release is done. Because the read-ahead thread may finish one more folder after a search ends, a single count right away could be off by one. So the counting helper polls every 20 ms, up to 50 times, and stops once two counts in a row match. I take the baseline after a first search rather than before any search. The first run may set up lasting threads or other descriptors that are not leaks, and comparing against a count taken before it would flag them wrongly.

The tree needs enough folders that a leak per folder is obvious. I use 300, each with two files and a subfolder holding one more file. That way nested folders and the read-ahead across siblings both get exercised. I run three more searches and compare the settled count with the baseline. I make it a data-driven test with an empty query text for a listing search and "needle" for a content search, because content matching probably keeps folders or files open longer. The row count also checks that the searches did real work: three rows per folder for listing, and two per folder for "needle", since b.txt does not match.

One limitation is that /proc/self/fd exists only on Linux. Elsewhere the directory listing would be empty, and the comparison would pass without testing anything. The test also needs a QDir include.